Posting one message to several accounts is meant to send all the requests together, but each send seems to wait for its answer before the next one leaves, so the whole batch takes as long as the slowest chain. All posts should be on their way before the first answer comes.

Right now Start posts one RunDeferred call per chosen account up front, expecting that while one SendOne waits for the relay, the message pump will run the next. That does not seem to happen. A wait's nested event loop probably only runs what was posted after the loop around it began, and all the deferred sends were queued before that, so they run one after another. My fix is to keep the indexes not yet started in a std::deque member, m_queue, and have a StartNext(batch) step. Each step pops the front index and, if more remain, posts the next step with a zero-time QTimer::singleShot wrapped in TMainForm::Handler. Only then does it call SendOne. Because the next step is posted just before the wait begins, the wait's loop picks it up. This drops the need for the Deferred include.

Edge cases: Reset must clear m_queue as well as bump m_batch, and each step returns early if the QPointer is gone, the batch is stale, or the queue is empty. A consequence is that a sign-out during the first wait stops the later sends, so that test should expect one logged update_status, not three. I also want a new test where the scripted server holds each answer until three requests are waiting, and checks that every post ends as Posted.